When the desktop session ends (log-off, shut-down, or a termination signal), SDL sends a quit, and the program treats it like the user closing the screen's window. A program showing a window should refuse to end the session. It should tell the user why, instead of quietly going through its close path.

Right now handle_event maps every SDL_QUIT to close_request(), the same call SDL_WINDOWEVENT_CLOSE makes. There is a catch: SDL follows a window-close event with its own SDL_QUIT. So a quit is either the echo of a close the user already made, or it comes from outside: the session ending or a signal. I need to tell the two apart. I set a flag, quit_follows_close, when the close event arrives. The next SDL_QUIT then only clears the flag. Any other quit goes to end_session_locked(), which handle_event can call because it already holds the mutex. end_session_locked() posts kMsgEndSessionRefused to the active top-level window, or else the topmost shown one. It returns true when no top-level window is shown.

The flag is plain and not atomic. That is probably fine because handle_event runs under the mutex. One edge case: if SDL ever skips the follow-up quit, the flag stays set and swallows the next real session quit. That is worth a look. The UI layer needs to answer the message with a system-modal box. A test should check that request_end_session is true with no window and false with one shown, and that the refusal box appears.